The command-line simulator writes only a CSV, so a teacher or script that wants the same two live charts the window shows has to rebuild them from the numbers. The simulator should be able to save a PNG of both charts after a run. Chart size, time axis and background should be adjustable. A bad picture path should be rejected before anything is written. A build without chart support should refuse the request with a clear one-line error.

Today main parses the options, opens the CSV output (stdout or the --output file), calls RunSimulation and reports a write or close failure with status 1. RunSimulation now accepts an optional TickObserver. It is told about the start state and every reset, and it sees each tick after the engine steps and before TickCount goes up, which matches the window's charts. So main only needs to build a recorder when o.charts is set and pass it in. I want the recorder created before the CSV file is opened. If MakeChartRecorder rejects the path (for example, a nonexistent folder), I print its error and return 2, and no output file appears. The bad-argument tests expect exactly this: status 2 and no must-not-exist.csv.

Chart support sits behind KAVLON_SIM_CHARTS, probably because it pulls in an image library. Without it, asking for --charts must still fail loudly with status 2 rather than being silently ignored. In that case the observer is nullptr and the run is unchanged. After a successful CSV write I call Finish to produce the picture. A failure there is a runtime write error, so it returns 1, the same as a CSV failure. The CSV write is checked first, so a broken CSV reports that failure and the picture is not attempted.